Looking up a participant's entry in a round goes through a hash table keyed by participant number and reflight order. The lists that ask for every pilot of every round make this lookup very often, and it is slower than it needs to be. Participant numbers are mostly dense (1..n), so these lookups should be fast and cache-friendly. Lookups for any other numbers and reflight orders must still answer exactly as a walk of the groups would.

Today WertungsIndexTyp holds a single std::unordered_map keyed by IndexSchluessel(EdvNr, ReflyOrder). Each lookup hashes the key and chases a node pointer, and the per-pilot, per-round lists do this over and over. Since numbers are mostly 1..n, I want a flat vector with two slots per number, one for ordinary and one for reflight, and I keep the hash map for whatever does not fit there. The table is sized once, when the index is built. IndexAufbauen first walks the groups for the highest EdvNr and the entry count. A file may carry any number, so the flat table only exists when the highest number is positive and at most 4 * count + 64. Negative numbers, reflight orders other than 0 or 1, and numbers past the end of the table all go to the hash map. That covers entries linked in later, such as 1000000 or INT_MAX.

To make this work I hide the storage behind Bemessen, Einfuegen, Finden, Anzahl and Bytes. Einfuegen keeps the "first one stays" rule, because it returns false when a slot or key is already taken, and that keeps Eindeutig correct. The memory benchmark read the map's buckets directly, so it now calls Bytes. The test should mix dense numbers, 0, negatives, a distant number, INT_MAX, reflight order 2, missing keys, late insertions, and a duplicate in a second group that forces the walk's first entry again.